Three tests each carry their own copy of the same kill-at-every-step loop: the account deletion test, the device-budget merge test and the updater install test. Each snapshots the folder it writes to, forks, kills the child after the nth change, checks the result, and starts over. The copies drift and are long to read. The loop should be written once, so that each test states only its setup, its action, and what must hold after a kill and after a whole run.

Today the account and device-budget tests each copy the folder to a sibling "saved" folder, and each of these tests has its own fork/waitpid loop. The account and device-budget tests restore with remove_all plus a recursive copy. The updater test rebuilds its state by hand. In the child, each test starts, arms killAfterChange with n, does its work and _exits 0 or 3. In the parent, a SIGKILL means it checks the next start, and a clean exit means it breaks. I want a helper in the kill file that takes the folder and a set of steps: restore, child (given an arm callback so each test chooses when the kill is set), killed and whole. It returns the count of killed runs. The child step returns a bool, and the helper turns that into exit 0 or 3. A second helper snapshots a folder next to itself, named after the folder with a ".saved" suffix. It returns a closure that puts the folder back. Restore is a plain callback so the updater can keep its own reset.

A helper can't use ASSERT_* the way inline code could, because that only returns from the helper. So I use ADD_FAILURE and return n - 1 when fork fails, when the exit is not clean, or when the run ends on a signal other than SIGKILL. SCOPED_TRACE stays on every pass. The call sites drop their signal header, and all but the device-budget test drop their wait header, and the kill file gains gtest, filesystem and sys/wait.h. The tests themselves should still pass unchanged, so their checks on the steps count pin the behaviour down.